The teacher command-line test that writes one student's measurements and another student's measurements, then runs the key, check and grade commands, depends on the variant secret each build draws. Whether the other student's file is told apart from the first student's depends on how far apart their two models lie, and that distance changes with the secret. So the test can pass in one build and fail in another for no reason in the code under test. The test should give the same outcome in every build, and it should fail with a clear message if its two students' models are too close to tell apart.

Right now `CommandLineKeyCheckAndGrade` builds both students' models with `StudentModel(ModelConfiguration(), ...)`, for "ABC123" and "XY9Z00". It takes 40 measurements of each, writes them to sajat.csv and masik.csv, and hands `ModelConfiguration()` to every `teacher::Run` call. That configuration carries whatever secret the build drew. The secret decides each code's coefficients, and so how close the two models lie. When they lie close, 40 noisy measurements may not separate them, and the case that expects the other student's file to be rejected gets the wrong status. The failure comes from the secret, not from the teacher code.

The fixture already has `WithFixedSecret` for tests that care about closeness. It works by hand. It loads the variants, overwrites `variants.secret` with two fixed 64-bit words, and recomputes the coefficients through `StudentCoefficients`. That trick can't reach `teacher::Run`, which only takes a configuration table and derives the models itself. If I patched the secret only on the test side, the files the test writes and the models the commands compute would disagree. The fixed secret has to travel inside the table.

So I'll add a fixture helper, `FixedSecretConfiguration`. It returns `ModelConfiguration()` with `kVariantSecretKey` set to a fixed 32-hex-digit string. I'll write the string as the same two words the hand-built override used, 0123456789abcdef followed by fedcba9876543210. I still need to check how the key is parsed into the two halves, so that the order and byte layout match what `variants.secret` got before. If they don't match, models from earlier closeness tests shift slightly, and those tests need a second look. `WithFixedSecret` then shrinks to `StudentModel(FixedSecretConfiguration(), code)`. That drops the copy of the derivation logic and leaves one route from table to model.

In the command-line test I'll build the table once and use it everywhere the test now uses `ModelConfiguration()`. That covers both `Measure` calls, every `teacher::Run` call in the case loop, the `key` run over kodok.txt, and the `StudentModel` that `TrueOptimum` checks against the key file's first row. If any one of these used a different secret, the key row or the grades would stop matching. kodok.txt can keep listing "XY9Z00". It only checks that codes are normalised and rows are written, not whether models can be told apart.

For the second student I'll use "KL7M22" instead of "XY9Z00". I won't just trust that this code is far enough away. Before measuring it, I'll add `ASSERT_GE(Distance(WithFixedSecret("ABC123"), WithFixedSecret("KL7M22")), 2)`. If someone changes the model, the coefficient derivation or the fixed secret, the test will then stop with a clear message that the two students lie too close. It won't fail further down with a puzzling grading status. Both sides of that assertion use the same fixed table as the measurements, so it describes the exact models written to the files.

What the test should pin down is unchanged. The grading and check cases return their expected statuses, including rejecting the other student's file. The key file has the expected header and an "ABC123," row whose optimum matches `TrueOptimum`. The only new thing it pins down is that the outcome no longer varies with the build's secret, with the distance precondition checked up front.